Loading a theme whose JSON contains a number with a very long integer part makes JUCE's JSON reader overflow while parsing. Such themes should be rejected up front with a clear message, as oversized or deeply nested themes already are, so that a bad theme file cannot break loading.

Today precheckDocument rejects text that is too large and tracks string and escape state to measure nesting depth before JUCE parses anything. It ignores numbers entirely, so a run of digits longer than a 64-bit integer can hold reaches JUCE's reader, which overflows on it. I want to count the digits of the integer part in the same pass and reject the document past a limit. I'll add the limit to the header beside maximumThemeNesting and set it to 18, since any 18-digit integer fits in 64 bits. The error will read "Theme JSON holds a number too long to read."

Only the integer part matters. Once a '.', 'e', 'E', '+' or '-' follows a digit, I mark the number as past its integer part and stop counting, so long fractions and exponents still pass. Any other character resets both the count and that flag. Digits inside strings must not count, so the check applies only when not inString. A leading minus sign comes before any digit, so it resets nothing that matters. Digits and these number characters are never structural, so I skip the depth and string handling for them.

Tests should pin down four things. A 19-digit integer is rejected and an 18-digit one is accepted. A long fractional part is accepted. A long digit run inside a string value is accepted.